The headless map host answers every message box, input box, file dialog and library window straight from the answer words it was given at start-up. A test that wants a person's answer later, after some other program has done its part, cannot express that. Meanwhile the host must keep serving calls from the rest of the system. It should be possible to give an answer word of the form "@FILE". The box that takes it then waits, with the host still serving, until FILE exists, and uses FILE's first line as the answer. While waiting it prints {"waiting":FILE}.

Today the headless host builds a plain json_lines::ProbeDialogs and hands it to maphost::Headless_Services. Every box, input box, open and save dialog pops the next word off the answers deque at once. Library windows and the browse dialog go through Headless_Services, which takes the next answer word through its own next(). Nothing in either path can hold an answer back, so a script has to know every answer before the host starts. An answer that depends on something outside, a person or another program, can't be given mid-run.

The answer should arrive as a file. I'll mark such an answer word with a leading '@'. Just before any box takes its answer, I check the front of the deque. If it is "@FILE", I print {"waiting":FILE}, wait until FILE exists, read its first line and put that line in place of the word at the front. The existing answering logic then consumes it as if it had been given all along, so msgbox styles, inputbox cancel conventions and dialog paths keep their meaning without being duplicated. A bare "@" is at most one character and is not treated as a file reference. The size check needs at least two characters, which leaves room for a literal "@" answer.

The wait must not block the host. Calls keep arriving on the served connection while a person thinks, so I wait with pump.wait_until rather than sleeping. The host's Qt event loop then keeps dispatching. Nothing signals that a file has appeared, so I poll every 50 ms, the same interval the probe's "until hosts" loop uses. I'm giving the probe an "until file PATH" form too, so another program's script can wait on the same kind of go-ahead. The loop also exits on the stop flag so SIGTERM or SIGINT still ends the host. In that case the file may not exist and the answer becomes an empty string, which is acceptable on shutdown. I pass an error_code to filesystem::exists so a permission oddity can't throw out of a dialog.

Where to hook it: I'll make a small HostDialogs subclass of ProbeDialogs in this file. It overrides show_msgbox, show_inputbox, show_open and show_save to await first and then defer to the base. The library path lives in another file. I'll give Headless_Services an optional std::function<void()> await, defaulting to empty so View_Services and other callers stay untouched. Headless::next() calls it before popping. Here I pass a lambda calling probe_dialogs.await(). The HostDialogs must now be built after the pump exists, so its construction moves below qt_event_pump().

Rewriting the front in place rather than popping keeps both consumers single-sourced. A second "@" answer after the first simply waits on its own turn. The help text needs the new answer word and the {"waiting":FILE} output line documented.

The part that most needs pinning down is the reentrancy: a call that blocks inside a box while its loop runs must still see nested calls on the same connection served. A remote test can give the served object an "Ask" member that waits on the pump until an answer is set. A timer fired during that wait makes an "Echo" call on the same connection and then supplies the answer. The test asserts that Ask returns "OK" and Echo returned 5. A watchdog closes the server so a failure fails rather than hangs.